Listing a folder through the file provider has no limits today. A provider that keeps returning pages, or returns a page it already gave, can keep the sync process collecting items indefinitely. The listing should instead fail once it passes a sane page or item bound, and those bounds should be configurable with the sync options.

Right now the observer that collects a listing asks for the next page straight from inside the provider's callback whenever a next page exists. It keeps appending items to one vector and never stops. So a misbehaving provider that never ends its pages, or loops over one page, holds us forever and grows memory without bound. I plan to move the walk onto its own thread, take one page at a time through a waiter, and make it fail with an error once the limits are crossed, once a page repeats, or once a page never arrives.

The limits belong in OpcionesSincronizador beside intervalo and quietud, so callers and tests can shrink them. I'm adding maximoPaginasListado (20000) and maximoItemsListado (500000) as std::size_t, which means including cstddef. Each page is handed the item room it still has left, so it does not keep items beyond it. Tests should cover ending at the page cap, at the item cap, and on a repeated page.